A report that names many pictures is slow to open in the window: its page should count as loaded without waiting for every picture to be drawn. Each picture should then arrive as the view comes near it. Pictures that are never scrolled to, including those inside folded sections the user later opens, must still appear once they come into view. A paper copy or PDF of such a report must still contain every picture, and every placeholder for an image that cannot be found, even though that page is never on screen. There also needs to be a test covering this.

The window probably puts every picture of a report into its page before it signals that the page has loaded. For a small report that is harmless. A large report, though, names a few hundred images across thousands of items, so drawing them all delays the loaded state and holds up the user. The fix I want is a cap on how many pictures come with the page. Past that cap, pictures carry their address in a data-src attribute and get a real source only when the view nears them. I prefer this to simply making picture drawing faster (which other work on large reports also pursues), because it caps the cost of the first load no matter how many pictures a report has.

The risky part is the paper copy. Its page is never shown, so nothing ever "comes near" its pictures. If the paper side reuses the deferred page unchanged, the PDF ends up with blank images. The paper export therefore has to fill in every deferred address before it prints, and I still need to check how it builds its page. Folded details sections are another edge case: a picture inside a closed section is not near the view until the section opens, so unfolding has to trigger loading too.

The test needs to force the deferred path with a small report. I will give the loader a setting for how many pictures come with the page, set it to 1, and open a report folder built around "missing.dcm". That report has two pictures, and one of them points at an image that does not exist. After the report loads, the test checks that there are two img.picture elements and that both carry data-src. That pins down that the page did not wait for them.

Next, the test opens every details element, as a user would, and polls the picture sizes. It stops once there are two, none of them "0 x 0" or still loading, with a bounded number of short waits. At that point the first picture should measure 240 x 240. The second should be 240 wide but a different height, which shows it is the placeholder and not a thumbnail. Finally the test exports a PDF through the paper object and waits for pdfSaved with a generous timeout. It asserts that the save succeeded, printing the error message if not. It then reads the raw PDF text for "Image not found", which proves the picture that was never on screen, and the placeholder for the missing image, reached the paper. This needs the PDF text reader and ReportPaper headers included.